Every syntax highlighter (Perl, Python, JavaScript, Java, Ruby, SQL) repeats the same token-iteration boilerplate. Each one has its own end-of-line test, token-kind storage, attribute lookup, Next loop, and whitespace and symbol scanning. The copies can drift apart, and a new language means writing them again. Only the language-specific scanning should live in each highlighter.

Right now the Perl highlighter overrides GetDefaultAttribute, GetEol (true when Run equals fLineLen + 1), GetTokenAttribute, GetTokenKind (returning m_tokenID) and Next. It also keeps private Dispatch, SpaceProc and SymbolProc(int length), plus its own m_tokenID of type TVePerlTokenKind. The Python, JavaScript, Java, Ruby and SQL highlighters carry nearly identical copies. The cause is structural: none of this is specific to a language. I'll move that shared machinery into the common base and have each highlighter supply only a protected ScanToken override that classifies one token. Perl's remaining helpers stay: IdentProc, NumberProc, StringInterpProc, IdentKind and AtLineEnd.

The alternative the code suggests is to keep Next per class and share only the helpers. That still leaves m_tokenID duplicated, so I'll let the base own the token id instead. JavaScript's GetTokenID then has to cast the base's fTokenId back to its enum. Perl drops Dispatch entirely, so its dispatch logic probably moves into ScanToken. Python, Java, JavaScript, Ruby and SQL keep their Dispatch. Some highlighters also drop a LineEndProc. The base must now handle line ends, whitespace and symbols in a way that matches each old version, and GetDefaultAttribute has to resolve correctly without the per-class overrides. Ruby's SymbolProc took no length argument, unlike the others, so it needs a closer look. Tests should check that the token kinds, positions and attributes for each language's sample source stay exactly the same. They should cover empty lines and the last token before the end of the line.